Beam scoring runs for every beam on every decoded frame, and it costs more than it needs to. Even with no language model and no hotwords, each frame pays for an out-of-line call. With terms enabled, per-beam checks are repeated that could be decided once per frame. I want scoring made cheaper without changing any beam's score.

Today `score` lives out of line. Its first act is the trivial case, where neither `lm_` nor hotwords are present and each score is just `log_prob`, yet callers still pay a call to reach it. I'll define `score` in the header with only that fast path, and move the rest into a private out-of-line `score_with_terms`. Inside it, `hotword_text_score` tests `hotwords_.empty()` and reads the weight for every beam. I'll hoist both into locals once per call. The helper then returns the raw match count, as `text_hotwords`, and the caller multiplies by the weight. In the no-LM branch hotwords are guaranteed non-empty, because the fast path already handled the case with neither, so no emptiness check is needed there. The LM branch keeps a `hot` flag.

In the no-LM branch I also want to drop the `kEmpty` test and call `word_term` directly. That assumes the memo entry for the empty word is exactly 0.0. I still need to check that `fit_memos` or the word table guarantees this, and doesn't leave an unset default. The addition order stays `(log_prob + text_term) + word`, so results should match bit for bit, apart from a possible -0.0 sum becoming +0.0. A test should compare scores exactly, with and without an LM and hotwords, including beams whose word is empty.